When Tamrel starts after an installation that was cut short, and it cannot fully undo that installation, it still reports only "a été annulée" or "a été terminée". It should say instead that the undo failed and where the replaced files are kept. It should still restart the main program, because that program is whole. Without this, users are misled and cannot find their files.

Today FormCreate calls FinishInterruptedInstall and builds the status with a two-way choice. Finished gives "a été terminée.", and every other outcome gives "a été annulée.". The recovery can also end in a Stuck state, where some file could not be put back and the replaced files stay in the staging area for the next start. That case falls into "annulée", which is false. I am replacing the ternary with a switch over TRecovered. Stuck gets "n'a pas pu être annulée :" followed by a line from ReplacedFilesPlace(Folder()) naming the folder. Undone and Nothing still say "annulée", although Nothing has already returned earlier. The restart stays common to all cases. Each file in place is either the old one or the new one, so launching it is fine.

The test needs a cut that leaves the undo stuck. It kills at "commit" step 6 and then blocks the text file so it cannot be restored. It must pin the exact caption, including the staging "old" path and the restart line. It must also wait for the old program to write started.txt, and check that the kept text still holds "old a".